The connection check gives wrong advice for devices on the simulated bus. It treats them like real hardware and talks about cables, device nodes, udev rules and the boot loader, none of which apply. The check needs a way to tell that a port belongs to a simulated device so it can skip that advice.

TComponentUSB can already list the devices on the simulated bus through simulatedDevices(), which returns m_simBus->presentDevices() when a bus exists and an empty list otherwise. The list of present serial ports, and the diagnostics built on it, now need a yes-or-no answer for a single port name. Without it, every caller would scan that list itself. So I am adding isSimulatedPort(port) next to simulatedDevices(). It returns true when any UsbDeviceInfo on the bus has exactly that port. I use std::any_of, which needs <algorithm>.

There are two edge cases. First, an empty port name must never count as simulated, even if some simulated device has an empty port, so I check for that before scanning. Second, with no bus the list is empty, so the answer is false.

presentSerialPorts probably sets the new simulated flag from this call. Tests should check three things: a port on the bus is found, an unknown or empty port is not, and a component without a bus always says false.